A render-only capture run, one that reads no frames back, currently ends every frame with glFinish. That keeps memory from growing, but it stalls the software rasteriser at every frame boundary, so render-only timings come out slower than the drawing really is. The run should stay bounded in memory while letting the GL draw one frame as the next is issued, wherever the GL allows it. The run's summary should say which kind of pacing was used.

Today runCapture's beforePresent hook calls glFinish whenever nothing is read back. Without that call, llvmpipe queues frames unrendered and grows by a frame each time, because a headless swap is no sync point. glFinish fixes the memory growth but drains the pipeline completely, so the rasteriser's threads idle while the next frame is issued. What I want is a bounded queue rather than a full drain. Where the GL has sync objects (GL 3.2 or GL_ARB_sync), I'll put a fence after each frame and wait only on the one `depth` frames back, with depth 2. Where there are no fences, it falls back to glFinish. The fence entry points have to come through wglGetProcAddress, the way the pixel-buffer ones already do. So I'll generalise the version check into versionAtLeast(version, major, minor). ES version strings keep failing that check, as they do now.

I'll declare a FramePacer class next to FrameReader with open, frameIssued, finish and usesFences. It is non-copyable, and its destructor calls finish so no fences leak. runCapture has to call finish after the reader finishes. The summary line should report whether pacing used fences or glFinish. A test should run render-only both natively and under TIR_GL=es3. It should check that all frames are captured, that the right pacing message appears, and that nothing is written to the work directory apart from stdout and stderr.